The two-locus table benchmark should keep measuring what its header promises: computing every admitted pair of loci and printing the table. The table is now built during the analysis run and only printed afterwards, so the benchmark's loop would otherwise time formatting alone.

Today the benchmark sets FlagTwoLocus before Run_Population_Analysis and then loops over printTwoLocusAnalysis. That was enough while printing did all the work: it recomputed the quality check and built the table itself. Now printing reads the quality tables and the finished table from the analysis view, so the loop would time only the output. I call Run_Two_Locus_Table inside the loop, store the result in r.twoLocus, and then print it. The loop needs a RunContext; I construct a default one once, outside the loop, since the benchmark has no use for progress text.

I set FlagTwoLocus only after the full run. That way the analysis does not build the table once during setup. Printing still needs the flag, because it returns early when the flag is not 1. FlagCheckLoci stays at 1 because the admitted loci are filtered on the quality check's MeanV, Dj and data share, compared against TwoLocMinDj 0.05 and TwoLocMinData 0.85. I also replace the raw CoordMode = 2 with setCoordinates(Coordinates::DecimalDegrees), which stores the same code. A check worth keeping is that the generated data admits at least some loci, so the timed table is not empty.